The move constructor and move assignment for OutputFile are written out twice, identically, in the POSIX and Windows source files. Any fix to move semantics has to be made in both places and can drift. Only the platform-specific parts should live in the per-platform files.

Right now each platform file defines OutputFile's move constructor and move assignment. The constructor takes other.handle_ via std::exchange and leaves -1 behind. The assignment swaps handle_ with other.handle_. Neither body touches a platform API, so the duplication is accidental. The destructor is different: it calls ::close on POSIX (guarded by handle_ >= 0) and CloseHandle on Windows (guarded by handle_ != -1). It has to stay per platform.

I could add a shared source file for the two members. But they are one-liners, so defining them inline in the class in the header is simpler and needs no build changes. The header then has to include <utility> for std::exchange and std::swap. Both platform files lose their copies, or the compiler will reject them as redefinitions. Behaviour stays the same, including the swap-based assignment, which hands the old handle to the moved-from object. Tests should pin that a move-constructed source holds -1 and that move assignment exchanges handles, on both platforms.